The locale probe run in a child process by the LocaleFromEnvironment test prints the window's first quotient. But the expected locale texts, such as "-0,4286" for de_DE, are the quotient of -3/7, which the scripted draws put in row 1. The probe should print that row so the comparison checks the right value.

The DISABLED_PrintFirstQuotient probe builds a MainForm with StartDraws() and SystemNumberStyle(), loads it, and prints the front of ShownRows for "Spis(2)". The LocaleCase table gives each locale's expected text as the value of -3/7 with its minus sign, decimal separator and four places. Under the scripted draws, that quotient is row 1 of the list, so reading row 0 prints some other quotient. That other quotient probably lacks the minus sign that each locale style is meant to show. The fix is to read row 1 instead of the first row.

I'm using at(1) rather than indexing with brackets, so a list shorter than two rows throws instead of reading out of bounds. I'm also rewriting the comment to name -3/7 and row 1, so the row number isn't a mystery. The printed prefix "first quotient: " and the test name are probably what LocaleFromEnvironment searches for, so I'm leaving both as they are. Someone still needs to check that the parent test's expected value is the -3/7 text for every locale.